The Find tab's result list only shows each file's logical size. It says nothing about how much space a file actually takes on disk, so sparse, compressed or cluster-padded files are easy to misread. The share bars always compare logical sizes, even when the rest of the app is switched to measure by size on disk. The list should gain an "on disk" size column placed beside Size. Its hover tips should say where the file is and, when it matters, how its disk usage differs. The share bars should follow the chosen measure, so Find results agree with the tree and the map.

Right now TFindResultsModel has a fixed four columns. CellText gives the name, the logical size, the last-access text, and, through the default branch, the folder path. Size and last access are right-aligned. The tooltip appears only on the name and path columns and holds just the full path. ShareBarRole works out the bar from found.Size against Found->Bytes, so the bar is always a logical-size share. Since the find result now carries a per-file DiskSize, a DiskBytes total and the Measure it was run with, the model can show disk usage too, and it should stop assuming logical size.

I'll take the column count from the shared file-list header constant, not a literal 4, and give the disk column its own case in CellText. It formats found.DiskSize with one decimal, using the locale's separator, and is right-aligned like Size. The path stays in the default branch, so column 3 does not change meaning. Placing the column beside Size is the controller's job, through moveSection, and that keeps the model's indices stable. The tooltip becomes the path on every column, followed on a new line by the shared disk-note text when that text is not empty. I'm reusing the helper the treemap also includes so both places describe disk usage the same way. For the share bar I pick the whole as DiskBytes under TMeasure::Disk and as Bytes otherwise, and the part as found.Bytes(Found->Measure). A zero whole still returns nothing, so an all-zero result never divides by zero.

Tests should check that there are now the expected number of columns and that the disk cell text is right. They should check the tooltip with and without a note, and the bar width under both measures. One case needs pinning down: a result where logical Bytes is non-zero but DiskBytes is zero, measured by disk, must show no bar.